Grouping or coding text keys in series functions goes through the standard library's text hash byte by byte. Most cell texts are short, so this costs a lot on large ranges. Text keys should hash faster, in line with how the table code and the text module hash them, without changing results.

In read_key, each text value is hashed with std::hash<std::string_view> before the open-addressing probe over slots. Equal texts are then confirmed by comparing the stored hash and the text itself. The hash only spreads texts across slots, so any well-mixed function that is fast on short strings gives the same codes. The project's table_hash header gains text_hash for this. It reads texts of 4 to 16 bytes as two words and mixes them with the length, and it falls back to std::hash for longer texts. I'll include that header here and call text_hash, rather than keep a private hash. That way the text module's hash_value, value_hash and this file all share one function.

The function must never be persisted, because it is not stable across builds. The probe still checks real text equality, so collisions cannot merge keys. A test should pin texts of every length up to 20 that differ in one byte at each position, at and around the 4-, 8- and 16-byte boundaries where the reads overlap. Each must stay its own key, and repeats must join their first appearance.